The number-text parser is one long function that walks the text by hand with a single index. Blanks, sign, digits, separator, exponent and the final conversion are all tangled together, which makes it hard to review and easy to break. It is also unclear, and untested, where reading stops when a text is refused. I want the parser to read as the grammar it implements, with no change in which texts are accepted or what they read as. The reported stop offset should be pinned by tests for both good and bad inputs.

ParseNumberText today does everything in one body. It keeps an index i into the text and repeats `i < n && ...` checks everywhere. It skips spaces, reads an optional sign, and collects mantissa digits through a capturing lambda. That lambda drops leading zeros, keeps at most kKeptDigits digits and sets a sticky flag for a nonzero digit past them. The function then reads an optional E/e exponent, skips trailing spaces, rejects anything left over, and finally builds a canonical "0.<digits>e<exp>" string and converts it. The error exits use the current index as the stop offset. The overflow exits and the success path use n, the whole length. Nothing is wrong in the behaviour. The problem is that the stages are hard to see, so each offset is hard to confirm.

I want the function to read as its stages in order, with every refusal visibly naming where it stopped. A small cursor over the string_view gives the repeated bounds checks one home: a position, an end test, "is this character c", "is this a digit", take, and skip-if. Blank skipping and the sign then become one-liners. The sign helper can be reused for the exponent's own sign. The mantissa state (significant, sticky, point_exponent, and the count of digits plus separator) fits naturally in a struct whose method is the old lambda. Reading it is one function.

I considered just tidying the existing loops in place. The lambda capturing four locals is what makes the body hard to follow, though, and the conversion half shares no state with the scanning half except the mantissa, the exponent, the sign and the length. I'll move the conversion into its own function taking exactly those inputs. The scanner then ends in one call, and the conversion cannot reach back into the scanning state.

The exponent loop needs care. Today it multiplies in a digit and then breaks once the value reaches kExponentLimit. If I instead test `exponent < kExponentLimit` before taking each digit, the same digits are consumed, because the value starts at 0 and each check happens before the next digit. A digit still waiting afterwards is the overrun. For "1e5000" that is the final 0 at offset 5, and for "1e-5000" offset 6. A sign after E with no digits leaves exponent 0. In "5e+-1" the stray '-' then falls to the leftover-character check at offset 3, as before. The lone separator must still count toward the mantissa so that "." reads as 0. A tab must still not be a blank, which is why blank skipping only takes ' '. The mantissa check happens after blanks and sign, so "  -e5" stops at 3 and "+ 1" at 1.

Conversion keeps reporting stop as the full text length, including for the extended-overflow verdicts. So "-2e4932 " with a trailing blank reports 8, the whole text having been read. Everything moves into the anonymous namespace except ParseNumberText itself, whose signature stays. Callers should not notice anything, though I'll check that nothing else relied on internals of this file.

The tests should now pin the stop offset. Every accepted case should report the length of its text. Each refused case should carry its expected offset: empty, all blanks, lone sign, sign then blank, sign then e, tab, double separator, comma, inner blank, trailing letter, hex prefix, sign-sign in the exponent, both overrun forms, and the extended overflows with and without a trailing blank. The refused cases should also assert a value of 0.0. The "1e-5000" check then moves out of the exponent test into the refusal table, where its offset is checked too.